Switching between pages is slow when a page shows a large result. Each time a page is shown, its datasets are closed and opened again, so the same rows are read from the store even when nothing has changed. Closing a large result also takes noticeable time before the new page can appear. Reopening a dataset on an unchanged store, with the same SQL and parameters, should be close to instant and give exactly the same result, including calculated fields. Freeing an old result should not delay painting the page that replaces it.

Today `Dataset::open()` always builds the editable select, runs `dialect.readRows` into a collector and rebuilds `m_rows` from it. `close()` emits `aboutToReset` and clears `m_sortKeys`, `m_rows` and `m_view`. Pages close and open their datasets every time they are shown, so returning to a page with many rows pays for a full read. Clearing those rows inside `close()` costs about as much again, and that cost lands before the new page is painted.

The rows can be reused only if reading again would give the same thing. That depends on three things: the SQL text, the parameters, and the store contents. Another program can change the store, so tracking our own writes is not enough. The store has to give the answer. I will add a virtual `Dialect::storeStamp` that returns empty by default, meaning "cannot tell, always read". I will also add `Connection::storeStamp`, which prefixes the database path so stamps from different files never compare equal. The dialect documentation says the stamp is empty while a transaction is open. Whether a concrete dialect actually implements it still needs a look, and without one the cache stays off. I prefer this to keeping the dataset open across page switches, because pages rely on close/open semantics, and a stamp check costs almost nothing compared with a read.

On `close()`, I will move the rows, fields, table, sort keys and the SQL, parameters and stamp they were read with into a kept struct. I only do this when the rows are still exactly as read and the stamp was not empty. Every path that changes `m_rows` must clear the as-read flag: `startInsert`, `post`, `removeFromView` and `restore`. Otherwise edited rows would be passed off as store contents. A cancelled insert would leave the flag false, which only costs a re-read and is acceptable. In `open()`, `reuseKeptRows` compares the SQL, parameters and a fresh stamp. On a match it takes the rows back, restores the browse state, cursor and signals the same way a read does, and returns early. Calculated fields must be reapplied because they may depend on things outside the row, such as today's date. Sort keys are kept, but the sort expression is cleared, as after a read.

If the kept rows are not taken back, I do not free them on the spot. `releaseKeptRowsLater` queues a zero-delay single-shot timer on the dataset. Timers run after the posted paint requests, so the new page reaches the screen first. A pending flag prevents stacking several timers. `open()` calls it before reading on a miss, and `close()` calls it after keeping. If `close()` keeps new rows while older kept rows are still pending, the older ones are replaced and freed right then. That is an acceptable rare cost.

Some edge cases to watch. After `reuseKeptRows` takes the rows, the timer must not free them, and it won't, because it only resets `m_kept`, which by then is empty. The timer captures `this`, but the dataset is passed as its context object, so the call is dropped once the dataset is destroyed. An empty stamp at either read time or open time disables reuse.

For tests, I will expose `storeReads()`, which counts real reads in `open()`. A test should open, close and reopen with no change and expect one read, with the same rows. It should change a row through the connection and expect a second read. Changing a parameter or the SQL should also force a read. Posting an edit, deleting or inserting before close should force a read next time. Calculated fields should be reapplied on reuse.